The save-failure tests build their expected messages from the C library's own error text. Qt, which produces the messages the app actually shows, words some errors differently, and in English whatever the locale. On a machine running in another language, or with a different C library, the tests fail even though the app behaves correctly. The expectations should match what Qt really reports, so that the tests pass in any locale and still reject "Unknown error".

Today the data rows for failedSaveKeepsOldFile build each expected reason from QString::fromLocal8Bit(strerror(...)). That covers the read-only folder text with EACCES, the full target with EFBIG, and the EIO and ENOSPC cases at flush and close. The real reasons come out of Qt's file layer, and Qt's wording of an errno is not always the C library's. For some codes Qt uses its own English text in any locale. So the comparison holds only where the two happen to agree, which is probably an English locale with glibc. I plan to build the expectations with qt_error_string, the same function Qt uses to turn an errno into text. That matches how the reason is produced, rather than keeping a list of locale-specific strings. It also makes <cstring> unneeded here, so I can drop it. I'll update the comment so it says these are the system's words as Qt gives them, some in English in any locale.

The sibling tests that compare strerror text need the same fix: the project files save-failure and read-only folder checks, and the RfC writer's "Failed to create file" check. The test still pins down that the reason carries a real system message and the folder explanation word for word. Any future regression to "Unknown error" would still fail, because qt_error_string gives real text for these codes.